Converting a profile name to or from GBK always goes through the full GBK converter, even when the name is plain ASCII or empty, as it is on a first start. This loads the converter's large backing library at startup for no reason, costing memory and startup time. ASCII-only names should convert without it and give identical results.

Today toGbk encodes the text, decodes it back and compares, and fromGbk does the reverse, so every call, even one on an empty string, hits encode and decode and so the converter. The comment I'm writing notes that this pulls in ICU's converter, a megabyte and some milliseconds at start. GBK's single bytes are exactly ASCII, so for text whose code units are all below 0x80 the GBK bytes are just the Latin-1 bytes, and the reverse holds too. I can check that up front and return text.toLatin1() or QString::fromLatin1(bytes) directly, leaving the round-trip path unchanged for everything else. Checking by code unit below 0x80 also rejects surrogates and any byte that would begin a two-byte sequence, so nothing ambiguous slips through.

Edge cases: the empty string is trivially ASCII, which is the first-start case, and control characters, DEL and embedded NUL must pass through unchanged rather than being cut short or refused. A test row with "a", NUL, 0x1f and 0x7f pins that down. The existing Latin row keeps working. I need to include algorithm for std::all_of.